A setting whose value ends in a carriage return, or whose value only ends in one after being cut to fit its field, is written to the config file as a line that reads back as a different value, because reading treats a line-final carriage return as part of the line ending. Values stored in the table should always read back unchanged after saving.

Today AppendEntry and SetConfigValue store the value with a plain `assign` into the fixed-size field. If the caller's text ends in '\r', the table keeps it. If the text is longer than the field, the cut may land right after a '\r'. Either way, writing the entry out produces a line whose trailing carriage return the reader takes for the line ending. The table then disagrees with what a reload yields. Stripping on write would hide the mismatch but leave the in-memory value wrong, so I normalise at the point of storage. I put this in one helper used by both paths, so new entries and updated ones behave alike.

Order matters. I cut to `decltype(ConfigEntry::value)::kCapacity` first and then drop every trailing '\r'. Stripping before the cut would miss a carriage return that the cut exposes. A value made only of carriage returns becomes empty. Interior ones stay. Keys and descriptions are left as they are. Other places that fill `value` directly, such as loading, probably need a look too.

Tests should cover three cases. A value with one or more trailing '\r' comes back without them. An overlong value whose character at the capacity boundary is '\r' is cut and then stripped. A save-and-reload round trip matches the table.